The viewer has no right-click context menu. Users want one for the viewer's commands: encoding choice, editor font, definition errors and About. Its nested loops must end cleanly even if the main window is destroyed while the menu or one of its dialogs is open.

Viewer has key and toolbar handlers (OnMainSysKeyDown, OnToolbarRelease) and CopySelection, but no menu. I am adding the menu as members on Viewer, with the bodies in ContextMenu.cpp and ViewerCommands.cpp. ShowContextMenu takes a screen point and an optional owner, defaulting to the main window, so other places can raise it. OnCommand dispatches one id and returns false for ids below 100 and from 149 to 199, so those are left for other code. The toolbar's encoding drop-down should not keep its own copy of the encoding list, so BuildEncodingMenu fills a given popup and ticks the entry for ChosenCodePage.

Menu tracking, the font dialog and the definition-errors box all run nested message loops, and the main window can be destroyed during one. After tracking returns I check that the window still exists before running the chosen id. For menu lifetime I am adding a UniqueMenu handle that destroys a menu with its submenus. Tests on real windows should drive each loop from a thread timer. They should check the themed tracking's call order, that the mode is set before tracking and restored afterwards, and that destroying the host during any loop ends the loop without a forced end.